When a sink output fails mid-run, for example a disk-full error, records are dropped, yet the replay still exits 0 as long as the host drained. Whoever started the run then treats incomplete output as finished. A run that loses sink records should say how many were lost and exit nonzero.

Right now ReplayFlows ends by printing, flushing stdout, optionally writing the summary JSON, and returning `host.IsDrained() ? 0 : 1`. Drain state is the only thing the exit code checks. Sink write failures are counted on the output side, and the sink test now expects a per-reason loss map and a log line saying records are lost until the error clears. None of that reaches the exit status, so a batch caller sees success. I plan to read the lost total from the summary through `tfaReplayReport::GetLostRecords`, print a short count line when it is above zero, and return 1 if the host has not drained or anything was lost. Reading it from the summary keeps the exit code in line with what the summary JSON reports. I still need to check that the summary really gathers losses from every sink.

I am also passing `options.line_limit` into `tfaEventReader`. The reader's constructor and the options parsing need to take that value, so I need to check both. For tests I want three cases. First, a drained run with zero losses returns 0 and prints no loss line. Second, a drained run with losses returns 1 and prints the count. Third, an undrained run still returns 1, as it does today. The summary JSON should still be written before the function returns, whatever the exit code.